When an open camera is unplugged, pages that need a camera just say "Device is not connect.", as if none had ever been connected. Users should get the live page's removal message, once, when a camera they had open disappears, so they know it was lost.

Today DeviceSdkWrapper's Open and Close only forget the kept serial, keep the failure when the SDK call fails, and pass the SDK result through. Nothing records that a session is open. So the refusal code cannot tell "never opened" apart from "opened, and the camera is now gone". I can't use serial_ as a proxy. Open clears it first, and it is kept only after a successful GetSerialNumber read, so an empty serial says nothing about whether a session exists. I'll add a flag, sessionOpen_, with a const accessor. Open sets it only when it succeeds, and Close clears it only when it succeeds. A failed Close leaves it set, because the program still treats the camera as present. I'm making it atomic because it is probably read from other threads than the one that opens the camera.

CameraRefusal then needs a noCamera path. When a session is open, the loss has not yet been told, and Connect() fails, it returns the live page's removal text once and sets lossTold_. Otherwise it returns the generic line. describe should also set lossTold_ when it reports a disconnect code and Connect() fails, so the removal notice isn't repeated. Tests should cover three cases. With no camera ever opened, the generic text comes back. After an open and then a removal, the first call gives the removal text and the next gives the generic one. After a successful Close, the generic text comes back.